When a row was never repaired, or its repair was stopped or failed, the preview wrongly says the file holds no picture. Such rows have no work folder, and the preview should say the file is not repaired, so users are not misled.

Today OnPreviewItem asks the view for RowWorkFolder(row). When the folder is non-empty, it checks for Thumbnails/thumbnail.png and then falls back to FindPreviewImage. When the folder is empty, both checks are skipped and control falls through to the same final kPreviewNoPicture call used for a repaired file that truly lacks a picture. That final state conflates two different situations. Rows that were never repaired, stopped or failed have no work folder, so they end up labelled "no picture" when "not repaired" is the honest answer.

I will give the empty-folder case an early return with kPreviewNotRepaired and a return value of 0, matching the not-repaired branch just above it. This also flattens the nesting, and the thumbnail and search logic for real folders stays the same. In the test, the second row has no work folder, so its SetPreview code should change from 4 to 5. The first row, repaired but without a picture, should still get 4. After the root is removed, row 0 should still report 5 and return 0.